Two kinds of change to watched files are missed on Linux today. If a watched folder is moved away or deleted and later comes back, for example renamed back after files in it were changed, the watch does not notice its return, so changes made while it was away and writes made after it is back go unreported. Also, when one folder is watched under two names, such as a real path and a symlink to it, writes are reported under only one name. Both cases should be reported reliably under every watched name.

The inotify notices class keeps one system watch per folder, in two hashes: m_watches maps folder to watch and m_folders maps watch back to folder. When the folder list is updated, folders no longer wanted are unwatched. New ones are watched, and a folder whose watch fails (it is not there) is silently skipped. In take, a notice with an unknown descriptor is dropped. A self-delete, self-move or ignored notice removes the folder from both hashes and calls m_touched({}), on the assumption that the next look will watch it again by path.

There are two problems. First, the kernel returns the same descriptor for every path that reaches the same inode. So when a link and its target are both watched, m_folders.insert overwrites one name with the other, and notices are reported under only the last name. Dropping either name also unwatches a descriptor the other still uses. Second, "watched again at the next look" only works if the folder exists at that look. After a move away it does not, the watch call fails, and nothing ever prompts another look when the folder reappears. A rename back then goes unseen, and so do any changes made while it was away.

For the first problem, I replace m_folders with m_names, mapping each watch to a list of every folder name we watch through it. Each name is appended only once. When one name goes away, I remove just that name and give the descriptor back only when no name is left. Name notices then go to m_touched under every name in the list. For the second problem, a folder that cannot be watched is waited for. I walk up through absolutePath until some ancestor can be watched, and record that watch in a multi-hash m_waits together with the file name of the component just below it. When a name notice on that descriptor matches a waited name, I call m_touched({}). That triggers a full look, and the returning folder is watched by path again. I prefer this over polling, or watching every ancestor, because it costs one extra watch per missing folder and fits the existing "touch empty path means look again" contract. The walk stops when absolutePath stops changing, which happens at the root.

The bookkeeping needs care because one descriptor can serve folders, waits, or both. I route every give-back during an update through a release helper that unwatches only when neither m_names nor m_waits still holds the descriptor. Waits are rebuilt on each update: I swap the old m_waits out, compute the new ones, and only then release the old descriptors. That way an ancestor still needed is not unwatched and rewatched in between. The destructor must unwatch the union of m_names and m_waits keys, since a descriptor may appear in both.

In take, the self-gone branch now takes the names, drops any waits on that descriptor, and removes those folders from m_watches. It unwatches only if the descriptor was ours and the notice is not IN_IGNORED, and touches only if it was ours. Name notices no longer return early on an unknown descriptor, because a waited-only descriptor has no entry in m_names. Whether TInotify counts repeated watch calls for the same listener probably still needs a look, because release assumes a single unwatch ends our interest.

Tests should pin down three cases. A watched folder moved away, a file in it written while away, and the folder moved back: the file is reported. A later write in place is reported too. A real folder and a link to it, each with a watched file: a write through either name is reported under exactly that name.